Opening the window for the scaled frame is tangled into the tracker's start-up code. It asks the desktop's size, checks whether full screen offers 640x480, picks the layout and sets the mode, then falls back to a plain 640x480 window when a larger mode cannot be had. None of that can be reached or tested apart from main. Also, every caller of the layout chooser must pass in the largest scale by hand. The scale step should own the whole job of opening its window, with the scale limits defined in one place. Start-up should only report the outcome.

At present the start-up file holds a static openVideo. It reads the desktop size from SDL_GetVideoInfo before any mode is set. It asks offers640x480, which walks SDL_ListModes for full screen, and it calls chooseLayout with MaxScale passed as an argument. It then sets the mode and hands the result to frameSurfaceFor. If that fails and the layout was not already 640x480, it prints a message naming the scale, sets a plain 640x480 mode and assigns the global screen itself. So the scale step's own file only chooses layouts, makes frame surfaces, and scales and shows frames, and the policy that ties them to SDL lives where nothing else can use it.

I want to move that whole sequence next to chooseLayout and frameSurfaceFor as openFrameWindow(fullscreen, scale, fellBack). It returns the surface frames are drawn on, or null. I considered keeping it a bool-returning function that sets screen. But returning the surface keeps the scale step free of the editor's globals, and main can assign screen itself. The fallback is reported through the fellBack out-parameter instead of printing inside, so the scale code stays quiet and main keeps its own wording. That wording loses the scale number, since main no longer sees the layout. That is acceptable, and main still prints the SDL_GetError text. offers640x480 moves along with it as a static helper. It does not need to be public.

In the same move I want MaxScale and ScaleAuto defined in the header next to FrameWidth and FrameHeight, and chooseLayout should drop its maxScale parameter and clamp against MaxScale directly. MaxScale is a single fixed value, so threading it through every call only invites mismatches. Any other caller of chooseLayout, tests included, needs its argument list updated, which still needs a look across the project. The header comment for chooseLayout should speak of MaxScale and ScaleAuto.

There are some edge cases to keep. The desktop size must be read before the first mode is set, so the new function's comment has to say it must run before any other video mode. When the chosen layout is already 640x480 and the mode fails, there is no second try and no fellBack. The caller sees null and reports that the 640x480 window could not open. When the scaled mode is set but frameSurfaceFor cannot make the frame surface, that counts as a failure too and falls back, as before. The fallback uses a default FrameLayout, which is scale 1 at the origin, the same as before. In main, the fallback message is printed whenever fellBack is set, and the null check still comes after it.

For tests, openFrameWindow depends on real SDL modes and is hard to pin down. The testable part stays pure: chooseLayout without the extra parameter, clamping above MaxScale, ScaleAuto choosing the largest that fits. It is also worth pinning scaleFrame itself. Each frame pixel should become an exact NxN block at the given offset, with nothing outside the block, past a row's end or past the last row written. Offsets partly or wholly off the window should clip cleanly at every edge.